The "cap cells but no CAP section" stop is written inline inside the driver's cap reading. That keeps it apart from the other model stops and means it cannot be tested on its own. I want it to sit with the other cap stops, with the same message text, so its condition and wording can be pinned down directly.

Today `cap_input` in the driver handles the missing-section case itself. When there is no section and `cap_required` is set, it calls `sink.stop` with three literal lines: a blank line, the "*** ERROR - THE STRUCTURE HAS PILE CAP CELLS BUT THE INPUT HAS NO CAP SECTION" line, and the "Add a CAP section" hint. The neighbouring cap checks, `cap_rule_weight_stop` and `cap_thickness_stop`, are free functions in the model stops header. Each returns an optional `Message`, and the driver forwards it. This check is the odd one out. I'll give it the same shape. It takes two booleans, whether the section was given and whether cap cells remain. It returns nothing unless cells remain and no section was given, and the three lines stay verbatim.

In the driver, the call first forwards any stop to the sink. Then it returns the empty `CapInput` when there is no section, exactly as before. That way the case with no section and no cap cells still quietly returns an empty cap. A unit test should cover three cases. Section given with cells: no stop. No section and no cells: no stop. No section with cells: exactly three lines, with the error text at index 1. The retrieve path probably also wants a case that drops the CAP block from a deck and sees this message.